The automation screen's tests look up widgets by object name and then use the result directly. When a widget is missing or renamed, the test crashes with a null-pointer dereference. That takes down the whole test binary, and the output does not say which widget was absent. Some helpers only emit a warning and hand back null. I want a missing widget to fail the current test cleanly, with a message naming the parent and the object name, so that the rest of the suite keeps running and the failure is easy to diagnose.

At present the gate-automation tests call `screen->findChild<...>(name)` inline and immediately call `isVisible()`, `text()`, `findChildren()` or `percentText()` on the result. The local `chip()` helper prints `qWarning("no chip ...")` and still returns null, and most of its callers dereference that null straight away. The typed searches for `PercentageRectangle` work the same way. `typeTarget` returns null when the dialog is absent, but it dereferences `dialog` to find `levelField` only after that check. A few callers guard with `QVERIFY(field)`, but many lines have no guard at all. So a renamed object crashes the process with no hint of which lookup failed.

The shared support header already has checked lookups: `CheckedChild::find`, `CheckedChild::findUnder` and the `CHECKED_CHILD` / `CHECKED_FOUND` macros. Sibling test files are moving to them too, because the system settings test's private `child` helper duplicates the same warning-and-return pattern. I will include `support/checked_child.h` and route every lookup through it. Every `findChild` on the screen becomes `CHECKED_CHILD(screen, Type, "name")`, with the type and the object name passed explicitly. For the unnamed `PercentageRectangle` lookup I use the macro form without a name. The `chip()` helper goes away, because `CHECKED_CHILD(screen, StatusChip, name)` does the same job and fails the test instead of only warning. In `chips`, the separate `QVERIFY(shown)` after the lookup then becomes redundant.

`typeTarget` needs more care, because it is a helper and not a slot. A QVERIFY-style return inside it would only leave the helper, not the test. I keep it returning a pointer. I click the mode switch only when the dialog exists and percent is wanted. The field lookup uses `CheckedChild::findUnder<QLineEdit>(dialog, "gateTargetDialog", "levelField")`. Going by its arguments, `findUnder` probably records a failure when the parent itself is null, naming the dialog, so one call covers both a missing dialog and a missing field. The helper's comment will say that null means the test has already failed.

Callers then wrap the helper with `CHECKED_FOUND(...)`. Presumably that macro returns from the test slot when it gets null, since the failure is already recorded. This replaces the `QVERIFY(field)` pairs. It also replaces the bare `QVERIFY(typeTarget(...))` calls where the field is not used, so those become plain statements. I should make sure `CHECKED_FOUND` on its own as a statement compiles without an unused-value warning in the project's setup. It probably expands to a lambda or a statement expression.

One edge case is `QTRY_COMPARE` with a checked lookup inside. Each retry re-evaluates the lookup. If the chip is missing, the first evaluation probably records the failure and returns from the slot, which is still better than segfaulting on every retry. Another is `loggerWithoutGates`: it calls `findChildren` on the module list box, and a checked lookup there turns a crash into a named failure. I should also confirm that `CHECKED_CHILD` accepts both string literals and `QString` names such as `chipName` from `QFETCH`, because the chip data rows pass a `QString`.

No production code changes. Every existing test should still pass with identical expectations, and the comparison values stay as they are. To check the failure path, I could rename an object name in a scratch build. The test should then report a failure naming that object instead of crashing, and the remaining slots should still run. That check shows the behaviour the change exists for.